InstrumentState mixes two kinds of data. Some of it is fixed once the instrument is set up: names, lever limits, string geometry, sample file names and the octave button captions. The rest changes while the instrument is played. The setup data should sit in its own group, so it is clear what start-up fills and what play changes. Tests and callers should keep working.

Today InstrumentState holds everything side by side. That covers workbook_name, note_names, key_names, mandal_min/mandal_max, option4_captions, string_x, wav_files and wav_file_count, next to selection, tuning tables and recording flags. The start-up helpers set_lever_limits, set_string_geometry and set_names each take the whole state, yet each writes only those fixed fields. Nothing in the type separates "as built" from "as played." I'm moving those fields into a member named build, whose type I place in tuning/instrument_build.h, and narrowing the three helpers to take just that build. A helper's signature then says exactly what it can touch. akord_offset stays in the state because it is fine tuning in cents, not construction data.

Every caller has to change to pass st.build and read st.build.wav_files, key_names, mandal_min/max and option4_captions. That includes the recorded-play test fixtures, the workbook import test, the lever-strip and drawing tests and the instrument loader. import_tuning still takes the full state, and it probably now writes option4_captions through build, which needs a look. The existing tests, rewritten to use the new paths, should pin the behaviour: same captions, names and limits as before.